Tidy the integration tests for the MPRIS bridge so they read cleanly and hold to the project's usual line lengths. Three spots stand out today. A failure dump labels the saver's output "saver saw:". A loop and its EXPECT message sit together on one over-long line. Two unrelated constants share a single declaration that runs past the usual width. The tests should behave exactly as before. Only their layout and the wording of the failure output should improve, so that failures and code are easier to scan.

The fixture's teardown prints the bridge log when a test fails, then the saver's description under the heading "saver saw:". That wording is a little off, because Describe() is the saver's full account, not just what it received. Plain "saver:" matches the plain "bridge log:" heading next to it. Nothing else in teardown changes. The terminate, waitForFinished(5000) and kill sequence stays as it is.

In WrongTypesAndShapesLeaveTheBridgeAndTheBoard, the loop that checks every line between mark + 1 and fine starts with Msg("time[") is crammed onto one line with its streamed diagnostic. I am splitting it so the for header stands alone and the EXPECT_TRUE body is indented beneath it. The loop bounds stay exactly the same, with i running from mark + 1 to strictly below fine. In CoversOnlyWhenTheSaverCanReadThem, base and cache are declared together in one long const QString statement. Giving each its own declaration keeps the values identical, still FullyEncoded for base and Path("cache/wendelsaver/covers/") for cache, and makes each easier to find and change.

I could add braces around the loop body, but the nearby code uses unbraced single-statement loops, so I keep that style. The cover-picture unit test in another file is being tidied at the same time, with its case table moving to tuples and structured bindings. These edits belong with that cleanup. No new test is needed, since nothing functional moves. What matters is that the existing tests still pass unchanged and that a forced failure still prints both the bridge log and the saver dump.